When the map looks for a tile event at a tile, it scans every event whenever any character stands there, even when none of them could be a closed tile sprite below. I want that scan skipped in those cases. A sheet sprite below the hero that turns into a tile sprite mid-frame must still block in that same frame.

Today `TileEventAt` asks `MayHaveCharacterAt`, which during `UpdateCharacters` reads the `occupied_` index. A tile holding any character, such as a walking sheet sprite, triggers the full loop over the events. The loop probably only cares about below-layer tile sprites, so I will give each `occupied_` byte a second bit. Bit 0 still means "a character", and the new bit 1 means "a character with Layer 0 and an empty CharSetName". While indexing, `TileEventAt` will test that bit. `marked_` still takes each tile once, on its first mark, and marks only accumulate, so a stale bit errs on the side of scanning.

The risk is a graphic change within the frame. Route code 34 runs `SetGraphic`, which does not report today, so the tile could lack the bit. `SetGraphic` should call `CharacterMoved`, and I will update the comment on that hook to cover graphic changes. Page refreshes change layers and graphics without reporting, so `RefreshEvents` must clear a flag that sends `TileEventAt` back to bit 0. I still need to check that `CharacterMoved` re-marks the tile while indexing. The test places a sheet sprite below that switches to a tile sprite, then checks that a character stepping onto it that frame stays at x 9.